The BMP header-reading tests for run-length (8-bit) images only cover rows that each close with an end-of-line code, with the padded absolute run in the middle of every row. They never check an image whose last row ends directly in the end-of-bitmap code with a padding byte just before it, or a cut-off file whose final byte is that padding. Both should be judged correctly: whole when the end code is present, truncated otherwise.

Right now every one of the 24 rows in the run-length fixture is three pixels written out in absolute mode, padded to an even count, then a run of 29, then the end-of-line pair. The end-of-bitmap pair follows the last of these. The truncated variant simply drops that final pair, so the data stops right after an end-of-line code. Padding is therefore always followed by more codes, and whatever decides "whole or truncated" never has to deal with a pad byte at the very end of the rows, or a last row that closes with the end-of-bitmap code instead of end-of-line. That boundary is where a walker that mishandles padding, or takes a lone trailing zero for the start of a code pair, would be caught.

I want to rebuild the fixture so the interesting bytes sit at the end. That means 23 plain rows, each a single run of 32 (the byte 0x20) followed by end-of-line. The last row is a run of 29 followed by the three absolute pixels and their pad byte, and then the end-of-bitmap pair comes immediately. The pixel count stays 32 by 24, so the declared size and the expected D::Fine and D::Truncated results do not change. The truncated case chops only the final two bytes, so the data ends exactly on the pad byte. The test should pin down that this reads as truncated while the complete form reads as fine. Whether the row-walking code in the reader already handles this needs a look; it probably needs adjusting alongside.